This comparison harness works out which debug-format marker a libelf-read file has by using its own section search. That logic can drift from the way the real reading code classifies the debug format. The harness should take the marker from the project's own code path, so the libelf answers match what the production readers decide and any mismatch points to a real divergence.

Right now libelfAnswers sets a.marker by calling a local helper, libelfHasSection, up to three times. It checks for ".asd", then ".debug", then ".debug_info" and maps them to 1, 2, 3, with 0 when none is found. The helper walks sections with elf_nextscn, skips SHT_NULL, and returns false as soon as a section header or a name cannot be read. That early-out behaviour, and the order of precedence, are choices the harness makes for itself, and they may not match how the real code decides. The neighbouring fields already call into the elf namespace (damagedLibdwarfSection, allocatedSectionAtZero). So the consistent fix is to expose a debugFormatMarker(Elf*) in that namespace, returning the same integer scheme, and delete the local helper.

The shared function has to keep the encoding of 1 for .asd, 2 for .debug, 3 for .debug_info and 0 for none. It also has to cope with a missing ELF32 header, since the marker is computed even when header32 is false, including for archives and non-ELF input. It needs a declaration in the elf header and the real implementation, and it should probably be the one the production readers call, so the two cannot diverge. Tests should pin down the precedence when several marker sections are present, files with none, and damaged section headers or names. In each case readerAnswers and libelfAnswers should still agree.